When the map program follows a log whose folder or file name contains bytes that are not UTF-8, such as a Latin-1 "ã" in "joão", its JSON and KML documents can turn invalid, or the program can abort while building them. The problem shows in /status.json, /track.geojson and /track.kml. Names like this are common on receivers set up with older locales. The program should keep serving: each bad byte should become U+FFFD in the output, every document should stay valid, and the program should still exit cleanly on a signal.

Both the map program and the export program put the log's path or file name straight into their documents. The status JSON reports the path it is following, the GeoJSON gives the latest frame's file, and the KML probably names things after the file too. nlohmann::json throws when it dumps a string that is not valid UTF-8. A path like ".../jo\xe3o/QLT_20261208-\xe3.txt" is legal on disk, so it can end a request with an exception or abort the whole process. The export side is getting a shared helper for this, probably the text_safety header, and the map program should use the same one. Escaping the raw bytes in each serializer separately would duplicate the work and could still miss one.

My plan is to replace each invalid byte with U+FFFD (EF BF BD) at the points where a name enters a document, and to leave the path on disk alone so the file still opens. Valid multi-byte sequences must pass through unchanged. A lone lead byte such as \xe3 followed by an ASCII "o" must become exactly one U+FFFD and must not swallow the "o". The replacement has to cover the directory part of the path as well as the file name.

The test should create a directory ending in "jo\xe3o" and a log "QLT_20261208-\xe3.txt" inside it, write two simulated receiver lines, and start the map on 127.0.0.1:0. It should poll /status.json until "points" reaches 2, and parse every response so that invalid JSON fails the test. It then checks that "following" equals the path with each bad byte replaced by U+FFFD, that zarim.latest.file in /track.geojson carries the replacement, that /track.kml returns 200, and that stop_map returns 0.